Two code paths collapse a list of GBK character codes into one list, each character once, in the order each first appears, which is the form CellDrawing expects. The patch pass has its own private helper for this that takes the per-cell list with empty slots. The font build has another private helper that does the same over a plain list. The duplication means the two paths can drift apart in what they hand to the renderer. There should be one shared way to produce that list, living beside CellDrawing and used by both paths, with the output unchanged.

Today RunPatchPass builds drawnCharacters, one optional per glyph cell, empty where the cell is kept as it is. It passes that vector to a file-local FirstAppearances, which skips the empty slots and keeps each code the first time it appears. BuildFont, in another file, has an anonymous-namespace EachOnce doing the same seen-bitmap walk over a plain uint16 vector. The bodies differ only in the optional check. The contract, "GBK codes, each once", belongs to CellDrawing, so the helper should be declared and defined next to it. Both callers can then use one function instead of each owning a copy.

I could make the shared function accept optionals. But BuildFont has plain codes, and the patch pass already knows which cells are drawn while it fills drawnCharacters. So in that loop I will also push each drawn code onto a plain inTableOrder vector. Then EachCharacterOnce(inTableOrder) gets a list in table order with no gaps. The order matches what FirstAppearances produced, because both follow cell index and drop the same kept cells. drawnCharacters stays in place, since later code probably still indexes it per cell. The 0x10000-entry seen vector covers every uint16 value, so there are no bounds issues. Cells skipped for kNoChange, a missing record or CHILength under 2 get no entry in inTableOrder and stay empty in drawnCharacters.

After this, FirstAppearances and its anonymous namespace go away. EachOnce is deleted from the build file, and its call site switches to the shared name. A header declaration goes above CellDrawing. A test should give EachCharacterOnce repeated codes, including 0 and 0xFFFF, and check that first-seen order is kept. It should also check that the patch pass still sends the same character list for a table with kept and duplicate-drawn cells.